The test that runs every way a unit can come back from a technician's bench also covers a unit that reappears on the bus just before the confirmation window closes, with its node not yet openable. That case is about timing at the window's end and has nothing to do with the other seven units. Because it is folded in, a failure in the big test does not say which behaviour broke, and the shared summary counts mix the two concerns. Split the late-returning unit into its own focused test, and keep the multi-unit test about the seven bench outcomes.

Right now EveryWayAUnitComesBack resets the emulated bench with eight units. The eighth, backAtTheEnd, has powerCycleAfterExitMs set to 30000 minus the power-cycle off time in milliseconds minus 500, so it comes back about half a second before a 30-second window ends. Its expected outcome is its own case, unit 7, checked for ",updated,confirmed,1.5,". The final summary assertion then expects "8 updated ... 3 confirmed, 4 not confirmed, 1 written again on the same version". The opening comment tries to explain both the reinstall unit and the late unit in one breath.

The problem is that two different behaviours share one test. The seven bench outcomes are about how a slot, serial and version decide confirmation. The late unit is about the station giving a node that has only just appeared the same grace a freshly plugged-in bridge gets. If that grace logic regresses, the big test fails, and so do its aggregate counts, which hides the cause. I would rather have a failure name the behaviour.

So I drop backAtTheEnd and its case row from the big test and reset with seven units. The last of those, Unit(kImageMinor), is the reinstall unit, so the comment becomes "seven units" and "the last" is written again. The summary changes accordingly: 7 updated, and confirmed goes from 3 to 2 because the late unit was a confirmed one. Not confirmed stays at 4 and written again at 1. I also have to check that nothing else in that test indexes past unit 6. The slot swap on unit 3 is untouched.

The new test, AUnitBackAtTheWindowsEndIsGivenANewNodesTime, builds its own Bench, resets the virtual clock, and configures only the late unit with the same powerCycleAfterExitMs arithmetic. The window must match that arithmetic, so I pass "--confirm-window", "30" explicitly together with "--all" instead of relying on a default. That way the test stays tied to the 30000 ms in the offset. I reset the clock here because this test should not inherit elapsed virtual time from an earlier test. I also need to confirm that the big test does not depend on a clock reset that only the removed unit needed.

The test should check three things: the run ends with kStationAllDone, the log has exactly two lines, and the second line contains ",updated,confirmed,1.5,". The first line is probably a header. Asserting the size before indexing keeps a short log from crashing the test. I leave out the exit count and the human-readable sentence, because the point is only that the late node was waited for and confirmed rather than reported as not confirmed.